The window layer is too thin for real programs. Creating a window sends only WM_NCCREATE and WM_CREATE, so windows never learn their size, position or tracking limits. There is no stored window text. EnableWindow, the class cursor and drag-and-drop file acceptance are missing or incomplete. A window that destroys itself, its parent or its children while handling WM_DESTROY can get its destruction messages twice. Creation and destruction should send the messages Windows sends, with Windows' parameters, and these APIs should report previous state and errors the way Windows does. Installers and dialogs depend on all of this.

Today the recording procedure in this test stores each (window, message) pair and copies lpCreateParams out of WM_NCCREATE. The creation test expects exactly WM_NCCREATE then WM_CREATE for the parent and again for the child. The refused-creation test expects two messages, the second being WM_NCDESTROY. Those expectations describe the window layer as it is. I need to widen the window layer and rewrite the expectations to match what Windows sends.

For creation, a top-level window should first get WM_GETMINMAXINFO. After that it gets WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE and WM_MOVE. A child asks for no tracking sizes, so it skips the first of these. The lParams matter as well. WM_SIZE has to carry the client size. WM_MOVE has to carry the client origin as signed 16-bit values, so a child at x 5, y -3 gives MAKELPARAM(5, (WORD)-3). To check this I will record lParams beside the messages and keep a full copy of the CREATESTRUCTW, so the test can also confirm lpszName reaches WM_NCCREATE. Filtering g_seen by handle becomes a small MessagesOf helper, which keeps the interleaved parent and child sequences readable. The refused-creation cases change accordingly. A FALSE from WM_NCCREATE gives three messages: WM_GETMINMAXINFO, WM_NCCREATE, WM_NCDESTROY. A -1 from WM_CREATE still ends with WM_DESTROY and WM_NCDESTROY.

Reentrant destruction is the part most likely to misbehave. Installers close dialogs from inside WM_DESTROY, and the destroy path probably walks the tree without marking windows as already dying. The fix I want is a per-window "being destroyed" state. A second DestroyWindow on a window that is already dying then returns TRUE and sends nothing. The test installs a WM_DESTROY hook that destroys the window itself, the parent and the grandchild again. Afterwards parent, child and grandchild must each have seen exactly WM_DESTROY then WM_NCDESTROY, and none may still be a window. The hook has to be cleared in SetUp so it cannot leak into other tests.

Window text needs storage seeded from the creation name. WM_GETTEXTLENGTH reports its length. WM_GETTEXT copies at most the buffer size minus one characters plus a terminator. It returns the count copied and leaves the rest of the caller's buffer untouched. A zero-size buffer returns 0. SetWindowTextW with nullptr clears the text, and a bad handle fails with ERROR_INVALID_WINDOW_HANDLE. I will use non-ASCII text so UTF-16 counting is exercised. EnableWindow must return the previous disabled state, toggle WS_DISABLED in the style, and send WM_ENABLE only when the state actually changes. A bad handle fails with ERROR_INVALID_WINDOW_HANDLE.

For class longs, only GCLP_HCURSOR is supported. Set returns the old value and get reads it back. Any other index returns 0 with ERROR_INVALID_INDEX, and a bad window gives ERROR_INVALID_WINDOW_HANDLE. DragAcceptFiles sets and clears WS_EX_ACCEPTFILES. DragFinish frees the global block, after which GlobalSize returns 0 with ERROR_INVALID_HANDLE. A stale handle or a null one must be ignored rather than crash, which means it cannot blindly free twice.

The includes move to the umbrella user header plus the global-memory and drop-files headers. Other tests probably need a look, because any that count exact creation messages will now see the extra ones. The application tests are moving to engine windows observed through an adapter hook, and placement and X-server tests cover showing, sizing and real input separately. Here I keep to creation order, parameters, reentrancy and the small APIs.